Loading a session's traces, whether in one go or a piece at a time, starts with a query that sorts every trace row of the session by time, samples included. With large recordings the first trace cannot be read until all of that sample data has gone through the sort, so the first piece of a session is as slow as the whole load. I want the first piece to arrive quickly, with traces still in time order and the same checks on damaged rows. A piece-wise load should not leave a query open on the database between pieces.

Today `_fetchBegin` prepares and runs `kSelectTraces`, which selects trace_id, timer, timer_enter, data and properties for the session, ordered by timer. `_fetchTraces` then steps that same query, and `sessionFetchPiece` keeps it alive in `m_pieceFetch.traces` as a `std::unique_ptr<QSqlQuery>` from one piece to the next. The cost is in the ORDER BY: the rows being sorted carry the data blob, so every trace's samples go through the sort before the first row comes back. A budgeted piece therefore pays for the whole session up front.

My plan is to split the query in two. `_fetchBegin` will select only trace_id, ordered by timer, read all the ids into a `QVector<qint64>` and close that query at once. `_fetchTraces` then takes the ids and an `int& next`, and for each id runs a single-row select of timer, timer_enter, data and properties by trace_id. Sorting only ids and times keeps the sort cheap, and each blob is read exactly when its trace is built. Since every trace is read by its row id, each fetch should be a direct lookup rather than another scan.

I considered keeping one open query and just leaving the blob out of it, but the samples still have to come from somewhere, and a per-id lookup is the natural second step. I also prefer not to hold a statement open between pieces: a cursor parked on a half-read result keeps a read on the database for as long as the piece-wise load takes, and the plain vector of ids plus an index carries all the state I need. So `PieceFetch` drops the query pointer for `traceIds` and `next`, with -1 meaning the load has not begun, and `sessionFetchPiece` starts a load when the session changes or `next < 0`. The one-shot `_fetchSessionRows` uses a local vector and index with an unlimited budget. The header's comments on both halves need rewording to match.

While I am in the loop, the shots query should be prepared once, before the loop, instead of once per trace. I will also call `finish()` on both the trace and shots queries after each trace's rows have been read, so nothing is left open while objects are built or between pieces. The trace columns shift down by one because trace_id is no longer selected, so every `value()` index has to be checked with care.

On edge cases: `next` is advanced before the row is read. On failure it does not matter, because `sessionFetchPiece` resets `m_pieceFetch` whenever the result is not ok or the load is done. A trace deleted between reading its id and fetching it gives no row. I will treat that as damage, like an unreadable row, so `exec()` failing or `next()` returning nothing both return false. An id that does not convert through `rowid::fromVariant` also fails, now in `_fetchBegin`. A session with no traces gives an empty vector and the loop never runs; I still need to confirm that `done` is set as before after the loop.

Tests should pin down that a piece-wise load gives the same traces, in timer order, with the same shots as a full load, for small budgets. The checks should include a budget hit in the middle of the session and the rule that a trace is never split across pieces. They should also cover a second session starting a fresh load, a failed piece resetting the state so the next call starts over, and an empty session finishing cleanly. Existing tests of damaged rows (bad times, bad samples, bad properties) must still refuse the session.